The memo tests are far longer than they need to be. Most of the extra length is ceremony. Each appended record takes a clear/set/set/append block. Deleting records means repeated Go/DeleteRec pairs. Byte checks run to three or four separate asserts, byte patches are written out one cell at a time, and comments wrap over several lines. This makes the file slow to read, and it hides what each test actually pins down. I want the memo test file tightened to match the other dbf test files, which are being shortened the same way. The tests must keep checking exactly the same behaviour and values.

The memo suite is built on the `Memo` fixture's `MemoTable`, which creates a NAME C10, NOTES M, MORE M table of a given memo kind and opens it exclusively. Around it the tests repeat the same low-level steps. The round-trip test appends records one by one with `ClearRecord`, `SetFieldText(1, ...)`, `SetFieldValue(2, AddMemo(...))` and `Append`. The pack test goes to records 2 and 3 and deletes each in turn. The foreign-file test pokes the header and free-group bytes into the vector index by index. Nothing in that behaviour is wrong. The cost is in reading: the intent of each test is buried under the plumbing.

The shared test utilities already have helpers that say these things in one line. `AppendTexts` takes rows of field texts and `DeleteRecs` takes a list of record numbers. The sibling test files (work areas, index, import/export) are being cut down the same way, and the work areas file uses `DeleteRecs` too, so using these helpers here keeps the suite consistent. In the round-trip loop I pass the memo block number as text, `std::to_string(AddMemo(Pattern(n)))`, in field 2. That relies on text for a memo field being stored as the block number, which is what `SetFieldValue` did before. I need to confirm this in `AppendTexts` and in the field-text setter for memo fields. If memo text were treated as content instead, the round trip would quietly test something else. `AddMemo` still runs before the row is appended, so the ordering stays the same.

For grouped byte assertions I compare a vector of the read bytes against a vector of the expected ones: 'h', 0x1A and next-free 2 for the dBASE III file, and type 1, length 1, next-free 9 for the FoxPro file. A single `EXPECT_EQ` on vectors still prints both sides on failure, so diagnostics stay usable. The one thing lost is which element failed, and that is easy to see from the printout. Because the bytes are widened to `int`, they compare numerically just as before.

The byte patches turn into a small table copied over the free group at offset 512: next link 9 and count 2 in little-endian. The damaged-length patch becomes a loop that writes 0xFF into three bytes and 0x7F into the fourth, starting at 512 + 4. That gives the same 0x7FFFFFFF length, so the test still exercises a group whose length runs past the end of the file. In the edit test, a small lambda sets `MemoLines`, `MemoLineEnds` (all 0x0D) and `MemoLineCount` together. Keeping those three in step was the error-prone part, and the lambda takes the vector by value and moves it. The foreign-program test reads its three records in a loop against an expected array, and streams the record number so a failure still names its row.

Comments get folded onto single lines, some dropping a detail such as "(past the end)" or "to two blocks". That includes the `MemoTable` description and the note about blocks 1–2 being freed by another program.

No production code changes, and no expected value changes. The tests should keep pinning the same facts. These include round trips across all memo kinds at sizes 9 through 1556, including sizes around the 511/512/513 boundaries; the exact on-disk layout of a first memo; reuse of the foreign free chain without overwriting live memos; shrink-in-place versus move-on-grow for dBASE IV; pack keeping every memo of the surviving records; and rejection of a corrupt group length. After reshaping, every test should still pass as before, which confirms the rewrite has not weakened anything.